A voice can be copied or moved today, and the copy keeps pointing at the original's mode lane, so rendering either voice advances the other's modes. Voices should stay bound to the lane they were given and refuse copying or moving. The helper that clears a stopped voice's modes also needs a name that says what it does.

Right now ForgeVoice has implicit copy and move. It holds a pointer to ModeLanes plus its lane index, so any copy aliases the same lane, and both voices end up advancing one set of modes. I delete the copy constructor, which also suppresses the implicit moves and the default constructor, so I declare that default explicitly. I can't delete copy assignment outright, because reset probably still assigns a fresh voice to itself and then restores the binding. So I keep it defaulted but private. That leaves it unreachable from outside, and with no move assignment declared, move assignment falls back to that private copy and is unavailable too.

flushSubnormalState clears the whole lane and flushes only the noise states, so I rename it clearModesAndFlushNoise. Its definition, its comment and its call in addHiss change to match. A test should pin down that the type is not copy-constructible, copy-assignable, move-constructible or move-assignable.